There is no way to ask the index for "installers": the things people download to set up software, then forget about in their Downloads folder. Today a Debian package or an RPM is just an archive, an ISO or raw .img is just a disk image, an AppImage is just an app bundle, a Flatpak ref is unknown, and a .run self-extracting script has no type at all. For cleanup, the app needs one kind that all of these share, so that a single query finds every old installer whatever its format.

The declared-type table gives each row an identifier, MIME types, and a space-separated list of parents. Conformance follows those parents. An AppImage conforms to com.apple.application-bundle and public.data. A .deb or .rpm conforms to public.archive. An ISO conforms to com.apple.disk-image, and so does an application/x-raw-disk-image with the "img" extension. Nothing ties these together as "software you install". The kExtraExtensions table maps plist, swift, bash and zsh to types, but ".run" maps to nothing. That is why a user asking for installers gets nothing useful.

I want a single abstract parent, org.ovra.installer, under public.data, described as "installer". Each installer format gets it as an extra parent, and what it already conforms to stays as it is. A .deb is still an archive and an ISO is still a disk image. I am not creating a new hierarchy that replaces the old parents. The parent field already takes several space-separated identifiers, as the AppImage row shows, so adding one more identifier per row is the natural fit. The alternative is a hard-coded list of MIME types in the cleanup code. I reject it because the type system is where conformance queries already run, and a type declared here is available to searches too.

Some cases need care. Flatpak refs (application/vnd.flatpak.ref) have no row yet, so they need a new one whose only parent is the installer type. The .run scripts have no MIME type of their own. For them I declare org.ovra.run-installer under org.ovra.installer, with "run" as its extension and "self-extracting installer" as its description, and I also map "run" in kExtraExtensions so that lookup by extension resolves to it. I keep the xz-compressed raw image and application/x-compressed-iso out, along with source RPMs. A source RPM does not install software. Compressed images are more often archived OS images than something waiting to be run, though that line is a judgement call. The two new rows go before the application rows, and this placement is deliberate. The comment about interning says declared identifiers are numbered in row order from 1. So org.ovra.installer must be declared before the rows that name it, and probably before anything that depends on those numbers being stable. Any persisted interned numbers probably need a look, since inserting rows shifts the numbers of every row after them.

Elsewhere, the new cleanup store and its bench depend on this kind. The duplicates interface gains exactExtras() so that the cleanup hub counts a file only once when it is also listed as a duplicate.

Tests should pin down several things. A .deb, an .rpm, an ISO, a raw .img, an AppImage, a Flatpak ref and a .run file all conform to org.ovra.installer. The existing conformances still hold, so a .deb is still an archive and an ISO is still a disk image. A source RPM and an .img.xz do not conform. Extension lookup of "run" yields org.ovra.run-installer.